Every request a page sends to the shell is now converted from UTF-8 to UTF-16 in the adapter and handed to the shell's notify callback, even though most requests only get passed on to the core. That is a wasted conversion and copy for every request, and it relies on a C string, not on an explicit length. The shell should get each request's raw UTF-8 bytes with their length, forward ordinary requests to the core unchanged, and still serve the waveform "setplayvol" request itself, as it does today. Hosts that register only the old notify callback must keep working.

Right now the shell registers only UnInitCompleted and OnNotify. The adapter's trampoline receives each page request's args as a UTF-16 string and calls it. OnNotify handles waveform/setplayvol on the spot, filling a kSendRequestBufferChars buffer whose answer goes nowhere. Everything else probably gets passed on to the core, so that traffic pays for a conversion nobody needs. The adapter side is changing so that its request path hands a std::string_view of UTF-8 plus a byte count to a separate page-request callback when one is registered. It falls back to converting and calling OnNotify only when no such callback exists. So the shell needs to register that callback in main, next to OnNotify.

In the shell's handler, ordinary requests go straight to OrvCorePostPageRequest with args and argsBytes. That keeps embedded or non-ASCII bytes exact and avoids a terminator. I'm pulling the setplayvol test into one predicate so the handler and OnNotify can't drift apart. For the synchronous request I don't want to do the work inside the adapter's callback, which is probably called from the bridge's request path, so I defer it to the GLib main loop with g_idle_add_full at default priority. The args view is only valid during the callback, so I copy uid, keys and args into a heap record. The idle's destroy notify frees that record, so it is released even if the source is removed without running. When the idle fires it converts to UTF-16 and reuses OnNotify, so the setplayvol handling stays in one place. A plain direct call would be simpler but would run that work inside the adapter's call.

Tests should check three things. Non-setplayvol requests reach the core with byte-exact args, using argsBytes and including multibyte text. setplayvol is served through OnNotify after the callback returns, not during it. A host that registers only OnNotify still receives every request in UTF-16.